The camera, audio and web-view plugins are each loaded by their own near-identical hand-written code. Each copy has its own log wording, and the web-view loader skips the file-existence check the others make. Loading a module and finding its entry point should work one way everywhere, with consistent diagnostics naming which kind of module failed.

Right now CameraDeviceFromModule checks with QFileInfo that the path is a file and logs "camera module not found" if it isn't. It then builds a local QLibrary with ResolveAllSymbolsHint and resolves kModuleEntry. If that fails it logs "camera module not loaded" with errorString. A comment notes that the library is never unloaded because cameras it made can outlive the call. LoadAudioMixer repeats this with different wording, and WebPanel's moduleEntry repeats it without the file check. Rather than patch each copy, I'll route all three through a shared platform/ModuleEntry helper, LoadModuleEntry(path, entry name, kind label), that returns a raw pointer or null. Each caller then casts the result to its own function type.

The helper has to keep the never-unload behaviour, since camera and mixer objects run module code until they are destroyed. It should keep the missing-file check and the loader error text in its log line, tagged with "camera", "audio" or "web-view". Once this is done, QFileInfo, QLibrary and DebugLog are no longer needed here. WebPanel still includes QFileInfo, so that probably has other uses there. Tests should cover a missing path, a library that lacks the entry symbol, and a valid module whose returned pointer creates a device.